The GPU witness map and its kernels have two weaknesses. First, they do not check that a domain fits the element count the device kernels can address. Second, a kernel launch that the GPU refuses, or a failure that only shows up while waiting for results, can go unnoticed, so H may be computed from kernels that never ran. Oversized domains should be refused up front with a clear std::invalid_argument. Any failed launch or wait should end the process, so no proof is ever built from failed device work.

Today check_inputs in the witness map rejects a domain without a GPU plan, mismatched aA/aB/aH sizes, a domain too small for the rows, and a short assignment. It says nothing about how many elements the kernels can index. It reads m = domain->m and the buffers hold m + 1 entries. If m + 1 exceeds what the device code addresses, the int indices in the kernels would probably go wrong quietly. CallIFFT copies the result back and then calls gpu::sync(nullptr). That wait probably does not surface an error from an earlier launch, so a refused kernel leaves garbage in a that flows on into H.

I add a guard right after m is read and before the size checks. It rejects m + 1 > gpu::kMaxDeviceElements with an invalid_argument naming m. I compare m + 1 because the arrays carry m + 1 entries. The check runs before any GPU work, like the rest of check_inputs. For the wait I switch to gpu::sync_checked, so a pending launch or runtime failure ends the process through gpu::cuda_check. I prefer that to throwing, because the prover's rule is already that CUDA failures are fatal. The multi-exp and prover code move to the same shared limit and the same checked wait at the same time, so the bound is not an ad hoc INT_MAX variant in each file. The doc comment has to state both the new bound and that launches and waits end the process.

A death test should make the nth launch fail, for a few values of n. It should check that the witness map exits with code 1 and that the report names the fft or qap kernel source. It needs a fresh process per case, because OpenMP teams are running.